The terminal widget lets anyone reach its internal screen view through a public accessor and keeps a member pointer to it. Nothing outside the widget should depend on that view. The widget's header should expose only what callers really need, which is the key signal and the transfer progress, so the view can change without rippling outward.

Right now TerminalWidget stores the ScreenView it builds in m_view, and the header forward-declares ScreenView so it can offer screenView(). Inside the constructor the view is only used for wiring. It goes into the layout and becomes the focus proxy. Its keyPressed is forwarded to keyTyped, and the engine's screenChanged and endRequested are connected to its refresh and scrollToEnd slots. Once the constructor is done the widget never touches the pointer itself, so the member exists only to serve the accessor. Qt parenting (the view is created with this as parent) already owns the view's lifetime. A local variable in the constructor is therefore enough.

I'm dropping the accessor, the member and the forward declaration. Before that I need to search the project for screenView() callers, probably in the main window or tests. Any test that reached into the view should instead drive key input through the widget, which has the view as its focus proxy, and watch keyTyped. A useful test would check that a key press on the focused widget still emits keyTyped, and that the view still refreshes on screenChanged.